The fake USB host used in tests hands completions to its event-source thread through Qt's queued invocation. Lambdas posted that way can end up freed on whichever thread releases them last, which the sanitizer cannot follow. The fake host should deliver work to that thread in a way the sanitizer can see.

Today FakeBus keeps a plain QObject pointer as its `source`, and postLocked queues each piece of work with QMetaObject::invokeMethod and Qt::QueuedConnection. The event source also keeps a `mutable QObject m_object` that probably serves as that source and lives in the event source's thread. The trouble is that work posted through Qt's event queue is handed between threads out of the sanitizer's sight, so it may report races on the captured state. I am moving the real libusb host's EventSourceObject onto the shared Mailbox from HandOff.h, whose `post` hands work over under a lock the sanitizer can see. The fake host should match it, so that tests exercise the same handoff.

The change itself is small. I include HandOff.h in place of QMetaObject, make `source` a Mailbox pointer, call `source->post`, and make `m_object` a Mailbox. postLocked still runs under the bus mutex and still does nothing when there is no source. A Mailbox probably has to be built in the thread that serves it, as the QObject was. The existing listener tests on the fake host should then run clean under the sanitizer, with completions still arriving on the event source's thread.